The control-kind enum used to size buttons, edits, radio groups and status bars is called ControlArt. It is the one English-German hybrid among otherwise German names. Rename it in line with the rest of the German naming, without changing any computed heights, so the naming stays consistent and easier to read.

Right now SchalterHoehe takes a font and a ControlArt. It returns the line height from Zeilenhoehe plus a fixed padding for each kind. Edit and Radiogruppe get 8, Knopf gets 12 and Statusleiste gets 6. Sonstige falls through to the bare line height. The function itself is already called SchalterHoehe, and the header is schalterhoehe.h. So the natural name for its parameter type is SchalterArt. That matches better than choosing a new word.

The rename is purely mechanical. The enumerators stay Edit, Radiogruppe, Knopf, Statusleiste and Sonstige, and the paddings stay the same. The switch still covers every case, so the compiler can keep warning about missing ones. Every caller has to switch over together: the main form, the background dialog, MwDialog::KnopfHoehe, and the number, edit and new-participant dialogs. I still need to check the enum declaration in the header and look for any remaining ControlArt uses. A test should pin the height for each kind relative to Zeilenhoehe, so that nothing shifts.